The renderers accept "-" as the input, meaning standard input, but the file checks still treat "-" as a file path. If a file named "-" happens to share an identity with the output, the render is refused for no reason. Nothing stops --save-state from naming the same file as --out, either directly or through another spelling of the path, and then one write destroys the other. That case should be refused before rendering, even when neither file exists yet. The float WAV header logic should also be usable apart from the one-shot writer, so a tool can check up front whether a render fits a RIFF file.

Today fileProblem compares the output against the input and every state file it reads with sameFile, which compares device and inode. It also compares the input against --save-state. The input is used verbatim, so an input of "-" makes sameFile stat a file literally named "-" in the working directory. That has nothing to do with standard input. I'll map "-" to an empty string up front. The existing empty checks then skip it, and the save-state message can keep printing f.in, because that branch only runs when the mapped input is non-empty.

The larger gap is that --save-state is never compared with --out. sameFile cannot catch this on its own, because both are outputs and usually neither exists before the render, so stat fails and the answer is "different". I'll add a local helper, sameOutput. It first tries sameFile, so hard links to an existing file still count. Then it compares std::filesystem::weakly_canonical of the absolute paths, which resolves links and dot components as far as the existing prefix goes and keeps the rest lexically. If either conversion reports an error, I treat the paths as different rather than refusing a render on a guess. The check is skipped under listOnly, like the output checks, since a listing writes no output.

I'm using a separate helper rather than switching every comparison to the canonical form. For the input and state files, existence is expected, and inode identity is the stronger test there. Only the output-versus-output case needs the path-based fallback. The header comment for fileProblem also needs updating to say that a saved state never replaces the output, and that "-" is standard input.

On the WAV side, writeFloatWav builds the header and writes the samples in one function, with the size checks inline. The surrounding tools now write outputs beside their final names and rename them at the end, and they probably want to know before rendering whether the result can fit a RIFF file, and to produce the header on its own. So I'll split the function three ways. floatWavFits holds the limits: channels from 1 to 0xffff, a positive rate, the data plus header minus 8 within uint32, and the byte rate within uint32. floatWavHeader returns the bytes, or an empty vector when they don't fit. writeFloatWav uses the header and writes the data. The header length becomes a shared constant, kFloatWavHeaderBytes, so callers can reason about file sizes.

One bound gets tighter. floatWavFits also requires frames to be at most uint32 max divided by the frame size. That rejects, before any multiplication, a frame count large enough to wrap the uint64 product. It also guarantees the fact chunk's frame count fits in 32 bits, so the clamp with std::min is no longer needed and the plain cast is exact. Because the data size is then known to fit in 32 bits, writeFloatWav can compute it as a size_t and drop the cast in fwrite.

Tests should pin down several things. --save-state and --out naming a not-yet-existing file through different spellings, such as a leading "./" or a symlinked directory, are refused with the new message, and are not refused in list mode. An input of "-" is never matched against an output, even when a file named "-" exists. floatWavFits rejects zero or too many channels, a zero rate, and frame counts just past each limit, and accepts counts just inside them. floatWavHeader returns exactly kFloatWavHeaderBytes bytes with the same fields the writer produced before.